When a picture is moved to the keep folder and the replace question is up, the question's modal loop keeps serving timers and deferred opens. So the list can change before the answer: it can be emptied, another folder can be opened, or the same folder can be listed anew. After a "yes", the moved picture's file is gone but the list is not always right. When its folder was listed anew, the fresh entry for the moved file stays listed. The list should drop exactly the entry now listed for the moved files, and nothing else.

Today KeepCopy with move asks every replace question first, then queues the jobs. Each job carries a listGeneration taken before the questions. After queueing, it takes the list lock, remembers the current entry as the shown one, and calls MakeCurrentAgain on the entry it started with. If that succeeds, it removes the current entry and, if the shown picture is another one, makes it current again. This handles one change made during the modal loop, a move to another picture. It assumes the original entry object is still in m_entries.

That assumption breaks when the loop lists the folder anew. The file a.jpg then gets a new entry object, and the old one is no longer listed. MakeCurrentAgain on the old entry probably finds nothing and fails, so no entry is removed. The new entry for a.jpg stays in the list although its file has left the folder. Also, a failed job would list the files again under the generation taken before the questions. That generation is no longer the one the list has.

So after the questions, and still inside the queueing scope before EnqueuePicture, I want to settle which entry goes. I hold m_listLock for this. If FindListed still finds the original entry, that one goes. Otherwise I use ListedEntriesOfFile to look for the entry now listed for the same files, and take the first if there is one. If there is one, I set every job's listGeneration to the current m_generation, so a failed move lists the files back into the list the user now sees. If there is none, the list was emptied or another folder is shown. Then nothing is removed, and the jobs keep their old generation, so a failure does not push these files into an unrelated list. The later block then runs only when there is such an entry, and it works on it instead of the original. The shown-picture comparison has to use that entry too.

I could instead compare by path at removal time, or add a check after the fact. But the generation on the jobs has to match the entry chosen, and choosing it before queueing under the lock keeps both choices together. A job finishing early cannot see a mismatched generation.

On the test side, the delete-question test already has a local lambda that prepares the list and lists files anew. The new test needs the same thing, so I move it into the fixture as a helper and have both tests use it. The captures there become [this] instead of [&].

The new test should cover three changes made inside the message box seam before it answers yes. The list emptied should leave nothing listed and nothing current. Another folder opened should leave only other\x listed and current. Its own folder listed anew should leave b and c, with b current. In each case it should also pin that the kept copy was replaced by the moved picture, and that the source file no longer exists. Before the move, it waits for the decode, so a read in progress does not make the move fail as file in use.